The failed-growth test for KoString misbehaves on Win32. Its per-operation SCOPED_TRACE creates per-thread storage, which starts a gtest watcher thread, and that thread attaches to the library partway through the memory-fault walk. The test should keep naming the operation whose failures appear, without that thread disturbing the walk.

Today each pass of the loop over ops opens SCOPED_TRACE(op.name) and then calls walkMemoryFaultsOf. Inside, it checks that a failing op leaves contents, getData() and koTestLiveAllocations() unchanged. On Win32 the trace's thread-local storage starts a watcher thread. That thread probably takes a thread record inside the library while the walk is counting allocations and injecting faults, so results depend on the gtest machinery instead of on KoString. The tokenizer test's check() has the same problem and needs the same treatment: build a context string and stream it into each expectation.

Here I drop the trace and append op.name to every EXPECT except the one on initialize, including EXPECT_GT on points. Failures raised from deeper helpers, such as an initialize failure or anything inside the walker, would not carry the name. To cover those, I record HasFailure() before the walk. If the test was clean before and has failed after, I add one failure saying which op the failures belong to. This only works for the first failing op, because once a failure exists later ops get no summary. The per-assertion names still label them, so that is acceptable. A Win32 run should then show no extra thread attaching during the walk, and a deliberately broken op should still be named in the output.